Each tray item keeps two copies of its icon pixels: the raw RGBA image in its fields and the serialized pixmap variant that panels read. This doubles memory for every icon, including after each icon update. The item should hold a single copy of the pixel data.

Today `SniItem::create` builds `pixmaps_` from `fields.icon` and then moves all of `fields` into `fields_`, so the raw image stays alive next to the serialized variant. `set_icon` does the same: it assigns `icon` into `fields_.icon` and also rebuilds `pixmaps_`. Panels only ever receive pixels through `pixmaps_`, so the copy in `fields_.icon` is dead weight. For large icons this is the whole image duplicated per item.

My fix is to clear `fields_.icon` right after the move in `create` and to stop copying into it in `set_icon`. I could drop the icon from the fields struct altogether, but callers probably pass it in through `fields` at creation, so I keep the input shape and just discard it once converted. I still need to check that nothing else reads `fields_.icon`, such as a property getter or some code that rebuilds `pixmaps_`, because it will now be empty. A test should confirm that the IconPixmap property still returns the right pixels after `create` and after `set_icon`, and that a size mismatch is still rejected without changing `pixmaps_`.